The 7x7 and 5x5 NLM denoise entry points reject any direction map or noise-coefficient map that is not at least as tall as the image region. Some callers only have a map with fewer rows, sometimes a single row meant to apply to the whole frame. Today they must copy it out to full height or the call fails. These shorter maps should be accepted: the last available row should serve every image row below it. Output must stay deterministic no matter how many threads run. Maps narrower than the region must still be refused.

Every entry point in this file validates its maps against the full region. It calls `CheckDirMap(dirMap, w, h, ...)` for the direction map. The noise map goes through a file-local `CheckNoise`, which wraps `Covers(noiseMap, 1, w, h)`. The two YUVH 3D entry points are odd: they validate the noise map with `CheckDirMap` and a "noise map" suffix on the name. After validation, each row callback takes `dirMap.GetRow(y)` and `noiseMap.GetRow(y)` directly. That is only sound because the height check has already passed. So relaxing the height check alone is not enough. Every place that fetches a map row has to stop indexing past the map's last row.

My plan is to make the checks width-only, `CheckDirMap(map, w, name)` and a shared `CheckNoiseMap(map, w, name)`. The local `CheckNoise` goes away, and the YUVH 3D paths stop borrowing the direction-map check for noise. Every row access goes through one helper, `MapRow(map, y)`, which probably clamps `y` to the map's last row. One helper used everywhere is better than clamping at each call site. There are many call sites, including the other filter files that share these helpers, and open-coded clamps would drift apart.

The harder part is concurrency. The in-place row kernels write the direction-map row they are handed, as well as read it. The new comment in `FastYUV16Image2D` records this, and so does the 5x5 note in the YUVH 3D runner. With a full-height map, each band owns its own rows, so banding is harmless. With a shorter map, many image rows alias the same last map row, and that row is rewritten row after row. Run across several bands, those rewrites would race, and the result would depend on scheduling. A predicate `MapRowsShared(dirMap, h)` can report when rows alias. `FastYUV16Image2D` then drops to one band in that case. Every `InPlaceBands` call also gets the predicate as a new trailing argument, so that helper can do the same. One band keeps the row order identical to a sequential run.

I am not copying a short map up to full height inside the filter. That would add a height-sized allocation to every call, and it would change results. The current behaviour with aliasing is a running rewrite of the shared row, and a fresh copy per row would lose that. The YUVH pipelines in this file keep their existing banding. `RunYH`, `DNSYUVH16Image2D` and the `BandCount(h, 16)` split in `DNSYUVH16Image3D` are unchanged, so apparently they only read the maps. In the shared YUVH runner, only the `R == 2` case collapses to one band. I still need to confirm that the 7x7 YUVH and fusion row functions really never write the direction map. If they do, they need the same guard.

Edge cases: a single-row map is the common short case. A map exactly `h` rows tall must behave as before, with full banding. A map with `0` rows, or one narrower than `w`, must still fail in the checks. I also need to check that `MapRowsShared` and `MapRow` agree on what "shorter" means. The sibling files using these checks and accessors must be updated in step, including the `_Map` variants and `RunYUVH3D`.

Tests should pin down four things. First, a one-row or few-row direction map and noise map give the same output as a full-height map built by repeating the last row, wherever the kernel does not write the map. Where it does write, the output should be identical across thread counts. Second, full-height maps keep today's output bit for bit. Third, narrow maps are rejected with an error. Fourth, the YUVH 3D paths now report noise-map failures through the noise-map check, not the direction-map one.